When the daily database backup finishes and some of today's usual backup names are already taken by files or folders that are not backups, the status bar message gets very long. It repeats full paths and a wordy explanation, so it is hard to read before it disappears. The same long text appears in the warning dialog when the backup fails. The status bar and the dialog should name only the files, with a short note, while the log keeps the full paths so the user can still find them later. The normal success message with nothing taken should stay as it is.

Right now `dailyCopyEnded` builds one `takenNote` string from `result.taken`, with each name turned into a full native path. The note is the long phrase about a name being taken by a file or folder that is not a database copy and being left as it is. That one string goes everywhere. On `Made`, the message names the full path of `result.written` plus the note. It goes to the log only when something is taken, and to the status bar for 10000 or 30000 ms. On `Failed`, the error plus the note goes to the log, the status bar and `Function::warn`. Because the status bar is a single line, full folder paths and that sentence push out what matters.

I want two forms of the note, one with full paths and one with bare file names. So I turn `takenNote` into a small lambda that takes a flag, picks either `QDir::toNativeSeparators(name)` or `QFileInfo(name).fileName()`, and produces a shorter note: a colon, the quoted names, and "не копия базы данных, оставлено как есть". I could build two QStringLists up front, but one lambda keeps the wording in a single place. On success with nothing taken I keep the old message and the 10000 ms timeout exactly. On success with something taken, I use a shorter lead sentence without "базы данных". The log gets the full written path and the full-path note. The status bar gets only the written file's name and the names-only note, still for 30000 ms. On failure, the log gets the full-path form. The status bar and the once-a-day `Function::warn` both get the names-only form, so the dialog is short too. The folder is in the log if the user needs it.

Edge cases to keep in mind. When `result.taken` is empty, the lambda must return an empty QString so the failure text stays just the error and a period. If a taken entry is a folder path ending in a separator, `fileName()` could come back empty. I should check how AutoBackup fills `taken` and `written`, which are probably plain paths without a trailing slash. `QFileInfo` needs to be included in this file if it is not already. The lambda captures `result` by reference, which is fine because it is only called within the function.

A test should pin down three things. With no taken names, success gives the unchanged full-path message and nothing is logged. With taken names, the log line holds the full native paths and ends with ".\n", while the status text holds only file names. On failure, the warning and status text match each other and contain no folder part.